Saving the vault on a full disk goes wrong in two ways. When the file is small, the write failure is lost. The save reports success, and a cut-off data.enc replaces the good one, so entries are lost. When the file is large, the refusal does come, but the reason given is "Unknown error", which tells the user nothing. A failed save should always be refused and leave data.enc untouched. The box and the status line should give the system's own reason for the failure. The fault tests for both disk-full cases should pass as normal rows, not as expected failures.

Today saveAtomically opens a QSaveFile in plain WriteOnly mode. It calls write(bytes) once and treats a short count as failure, passing on whatever errorString holds at that moment. Qt buffers writes, so a small payload sits in the buffer and only reaches the disk inside commit(). A failure there is not reported back to us, so commit succeeds, and the truncated file is renamed over data.enc. On a large payload, write returns a short count, but by then the error text has not been set, which is where "Unknown error" comes from. The fault tests know both of these. They carry a knownBug column and wrap the disk-full rows in QEXPECT_FAIL.

My fix is to open the file Unbuffered, so every write goes straight to the system and fails at the point where it fails. I can't just check commit() harder, because it doesn't surface the lost flush. I'll also loop over short writes myself instead of trusting a single write call. A negative return carries a real errorString. A return of zero means no progress and no errno to speak of, so I'll report the strerror text for ENOSPC, since running out of space is the realistic cause. After the loop I'll still call flush() and check it, as a guard. On any failure I'll call cancelWriting() so the old data.enc stays in place, and return the failure. The open, read-only and folder checks stay as they are.

One edge case is a loop that never ends. Zero-length progress is treated as failure, so that can't happen. An empty payload skips the loop entirely. The child-process setup for the disk-full tests should probably stay as it is. The test limits file size so the write fails with EFBIG, and the expected reason is systemText(EFBIG). That means the real error has to arrive through errorString, not through my ENOSPC fallback, and I'll need to check this on the 20-entry and 2000-entry rows.

With the bugs fixed, I'll remove the knownBug column, its QFETCH and the QEXPECT_FAIL from refusedSaves. All ten rows must then pass outright. For both delete and add, each row should pin down three things: the save is refused, the reason words appear in the message box and the status line, and data.enc still holds the earlier entries. The comment about the 16 KiB that Qt buffers should now say "would buffer", because we no longer buffer.